During long operator work (the settlement, stock tools, recomputes, imports), the window is kept alive by a periodic beat that runs from work loops and from inside SQLite statements as they step. Some waits have no steps to beat from, such as a commit, an index being built or dropped, or a file being copied. During those the window stops painting and handling events, and looks hung. Such waits should keep the window alive too. Failures must still reach the caller exactly as before, and servers and code running outside long work must behave as they do now.

Today a LongWork::Scope stores a beat in g_beat and turns on the statement beat through setStatementBeat, so beatIfDue runs every kStepsBetweenLooks virtual machine steps and whenever a loop calls beat(). It beats only once kBeatMs have passed and never while already beating (g_beating). The gap is a wait that takes no steps. A commit flushing to disk, or an index build, can hold the window's thread inside one sqlite3 call for a long time without the progress handler firing often enough, or at all. Nothing calls the beat then, so the interface freezes.

The fix is to move such a wait off the window's thread instead of trying to break it into steps. I run the work in a std::thread. The scope's thread waits on a condition variable with a timeout of kBeatMs/4 and calls beatIfDue(true) between waits, beating as if from inside a statement. Because the beat paints and handles posted events without touching the database, the two threads do not fight over the connection. I set the aside thread's nice value to kAsideNice with setpriority so the window's thread wins the processor when both want it. Anything the work throws is captured as an exception_ptr and rethrown after join, so callers see the same exceptions as if the work had run inline. Spinning a Qt event loop or using a QThread would be heavier, and a Qt connection belongs to its thread. For that reason the statement runner uses the raw sqlite3 handle from sqliteHandle and calls sqlite3_exec, then turns a failure into the usual error through statementError with a QSqlError built from sqlite3_errmsg and the code.

Running on the handle from another thread has a catch. The progress handler that setStatementBeat installed still fires, but now on the aside thread, and it must not call the beat there. So the scope records its thread in g_beatThread, and beatsHere() requires both a beat and the current thread matching it. Nested scopes have to save and restore the thread next to the previous beat, so the header gains m_previousThread. With no scope, on another thread, or while already beating, the work runs inline. A statement on a server, or on a connection without a handle, falls back to execSqlOn.

Other parts need to follow. The statement caches in the data-access code are probably shared across threads today. They need per-thread storage for aside connections, plus a way to map a given connection name to the thread's own. Transaction's commit likely needs to go through the aside path during long work, and that is still worth a careful look. The header documents both entry points and the rule that work must reach a connection only through its handle.

The tests should cover the following. With a scope, the work runs on another thread while the beat comes at least twice, only on the caller's thread and only with insideStatement true. A beat() called from the aside thread does nothing. Without a scope, the work runs on the caller's thread and nothing beats. Both a DbError and a std::runtime_error reach the caller. On a file, with and without a scope, a commit and an index creation take effect on the working connection, and a failing statement throws the database error, skipped on a test server.